Two kinds of design are rejected today. The first uses $random or $urandom, which the engine refuses even though a design can treat them as "any value". The second has function or task arguments that inherit their direction and name a type, packed dimensions or signing. Both should lower to forms the engine accepts.

Right now WriteOutHeaderKeywords writes out the inherited keyword only for the unit header's parameter and port lists. It takes the keyword for a first item as a C string, "parameter" or null. Function and task argument lists are never visited, so an argument like `logic [3:0] b` after `input a` loses its direction for the engine. I want to reuse WriteOutInheritedKeywords for those lists with `input` as the first keyword. For that it should take a token kind, VK_PARAMETER or VK_INPUT, with VT_EOF for none, and not text. I also want a leading `[` to count as typed. I'll skip `extern` and DPI string-prefixed declarations. `const ref` gets treated as a lead and left alone.

Separately I'll add LowerRandomCalls, run after LowerSeverityTasks. It replaces each $random call, and its parenthesised arguments if any, with 32'sbx, and each $urandom call with 32'bx. Tests should pin down typed argument inheritance, the first-argument input default, and random calls with and without arguments.